In the F1 help window, a screen reader reads each mark's explanation twice. Each row pairs a drawn sample of the mark with a line of text. Today the drawing carries the same words as its accessible name, and the text is also set as a label for the drawing. Reviewing the list therefore repeats every row or skips the text. Each row's words should be heard exactly once, as plain text, and the drawing should say nothing of its own.

Right now the HelpWindow constructor builds each row from a MarkSample and a QLabel made by MakeText. It calls words->setBuddy(sample) and sample->setAccessibleName(words->text()). That gives the drawing a name equal to the label's text and turns the label into the drawing's label. A reader in review mode then meets the words twice, once on the sample and once on the label. Because the label now labels something else, some readers also drop it from reading and read the sample in its place. The fix is to remove both calls and let the label stand alone as static text. I could keep the buddy and drop only the accessible name, but then the label would still label the sample and could still be read in its stead. Keeping the name and hiding the label would lose the natural text role. I'll put a short comment next to the label explaining why it stays unlinked.

The test should open the help with F1 and walk the whole accessible tree from the HelpWindow's interface. For each entry in HelpMarks(), exactly one object's Name should contain its words. That object's role should be StaticText, and it should have no relations. Every widget from MarkSamples() should have an empty accessible name. Checking "contains" rather than equality also catches a parent that concatenates child text. Whether the window itself ends up with such a name still needs a look.